When a book is opened, a document made of nothing but tags can take roughly 80 bytes of memory for each byte on disk. A large file like that, or several moderately large ones, can exhaust memory. Such documents should be refused with a clear failure. A failed load should also say which file failed and why, so callers can report it.

Right now fncInsertFile pushes the new cFileData, loads it through fncLoadFile and, if parsing is asked for, tokenizes it. The header comment lists the failure outcomes, but the caller only gets a bool. Nothing bounds the memory that tokenizing a tag-dense file costs, either per document or across the whole set. I want a per-document budget and a per-book budget, checked against an estimate taken from the text before parsing. That is cheaper than discovering the cost after the tree is built. The document stays in the set, as it does for other load failures, but with sData emptied so it holds no memory. A running mBookMemory tracks what is held, and fncRemoveFileData has to subtract that document's share, clamped so it never goes below zero.

I'm adding sLoadError as "<path>: <reason>". It copies cFileData's own error on a read failure, gets its own "too large" text on a budget refusal, and is cleared once the document has been added to the set. The header comment needs the new outcomes. Tests should pin down three things: a single huge file is refused and left empty, and a small file after it still loads with no error; three files that each fit their own budget together exceed the book's; and non-regular files report their names.